The "Casi coperti" line that `verifica` prints on stderr needs to agree with what AMBATE's Cop and the window's Pos report for the same search. Two things have to hold. A case whose number comes out on several of the chosen wheels counts as one covered case. A case with no colpi before the reference draw, such as the reference draw itself, still counts toward the total of cases, but it is left out of the cases that can be verified. The expected count and the p value must be worked out on those verifiable cases, so users can trust the comparison with chance.

For `verifica`, coverage has to be counted per case, not per hit. In the real-archive test on the sum of Bari's first two numbers, case 3 comes out on Bari, Napoli and Roma in the same colpo, giving three output rows. Only its rows are pinned today; the summary line is not. If the summary counted rows or wheels, that case would weigh three times and could push "covered" past the number of cases. The line I want reads "Casi coperti: X su Y verificabili (Z casi)". X counts each case once. Y is the cases with at least one colpo before the reference. Z is all cases.

The reference draw needs its own handling. A case placed on the reference draw has no colpi at all, so it can never be covered. Counting it in the denominator makes every search look worse, and it also distorts the expected-by-chance figure. The helper I am using for the random runs, `colpiDisponibili`, clamps `ultimo - d` to between 0 and C. That gives zero for the reference draw and fewer than C for draws just before it. The summary's expected value and p should probably use the same per-case colpi. The chance that a fixed number appears somewhere within a case's colpi then depends on how many draws and wheels it really has.

The random baseline follows the same idea. Today `miglioreACaso` draws every enabled case among draws up to `riferimento - colpi`. That hands chance a full C colpi even for cases that in reality have fewer, which flatters chance. I am splitting out `proveACaso`. Only the rows with every colpo get a random draw, taken from draws whose colpi all fall before the reference. The rows near the reference keep their own draw. While I am there, I am raising the list size from 1 to 2. With one row, a later candidate whose Tot beats the kept row's Cop can displace it even with a lower Cop, which would understate what chance reaches. The "Migliore a caso" text then gains a note on how many cases are verifiable.

For the CLI I am adding a small synthetic archive with ten draws. Bari holds d, 10+d, 20+d, 30+d and 40+d, except in draw 4, where the fifth number is 60. Cagliari holds 60 to 64 in every draw. The formula FIX,3,1,BA,,,57 on cases 3 and 10 gives 60 on draw 3, which comes out in colpo 1 on both Bari and Cagliari. Case 10 is the reference draw: its row shows 67 and no wheel. The expected line is "1 su 1 verificabili (2 casi)", which pins both rules at once. Draws 4 to 10 on two wheels make 14 chances, each with probability 17/18 of missing a fixed number. That gives p = 1 − (17/18)^14 = 0,551 and "attesi a caso: 0,6", both printed with a decimal comma.

On the real archive I pin the prefix for the existing sum test: "2 su 2 verificabili (3 casi)". I am also adding the MED2 search on Roma and Napoli with 50 cases and 8 colpi, where case 50 (28/07/2022) comes out on both wheels in colpo 4. The summary there must be "43 su 49 verificabili (50 casi)", the same count as Cop and Pos. The CLI code that builds this line still needs a look to confirm it dedupes per case and uses the verifiable count.

Edge cases to keep in mind: a case after the reference also gets zero colpi under the clamp. If no case is verifiable, the p computation must not divide by zero. The real-archive assertions use `rfind(..., 0)` so that the p value, which is archive-dependent, is not pinned there.